The first statement each session sends to PostgreSQL is a plain `SET statement_timeout`. Session setup should instead apply the timeout through a `set_config('statement_timeout', ...)` call. The recovery test, which fails every recorded statement in turn and checks that the records still drain, has to keep passing with that first statement.

The recovery test records every statement the station sends. It asserts there are at least 15, then makes each one fail in turn and checks that the database still matches the recorded files. It also pins down the first statement: today it expects that statement to start with "SET statement_timeout". The session setup is moving to a `set_config('statement_timeout', ...)` call, probably in a SELECT, so the timeout can be passed as a parameter instead of spliced into a SET. That breaks the prefix check.

I'm loosening the assertion to `contains("set_config('statement_timeout'")`. A prefix match would tie the test to the exact SELECT wording and to how the call is wrapped. What matters is that the timeout is still configured first, so that this step also gets failed and retried. The per-statement failure loop stays unchanged. The session code itself changes elsewhere and still needs checking to confirm it emits exactly that quoted form.